The test fixture that sets up a throw-away installation builds its own temporary program database, configuration file and vessel folder names. Other test helpers and the program already do parts of this themselves. The copies can drift apart. If the fixture strips characters from a vessel name differently from the program, tests pass against folder names the program would never produce.

I want the full-installation fixture to reuse the shared temporary-installation setup. Vessel folders should be named by the same rule the program uses, so every test sees one consistent layout.

Today TestInstallation owns a QTemporaryDir and builds the whole layout under it. It creates a program folder, a database folder, a Vessels folder inside the database folder, and a temp folder. It points TEMP at the temp folder and writes an engine configuration. That configuration maps the program alias to the database folder, the vessel alias to the Vessels folder, and the scratch alias to the root, and it is then loaded into the AliasRegistry. root(), databaseDir() and configPath() are all defined locally. addVessel makes its own folder name by removing the characters \ / : * ? " < > | from the vessel name. touch opens a QFile for writing and closes it.

All of this now exists elsewhere. There is a lighter TempInstallation in TestDirs.h. It supplies a temporary root, a program database folder, a configuration path and a writeFile helper. Vessel folder naming lives with the vessel code as VesselFolderName. A second implementation here only stays correct if someone keeps it in sync by hand. The folder-name rule matters most: if the program ever changes which characters it strips, tests would keep building paths the program never creates.

My plan is to make TestInstallation derive from TempInstallation, dropping m_dir and the local root() and configPath(). databaseDir() becomes the base's programDbDir(), and vesselsDir() is defined as programDbDir() plus "Vessels/". The constructor only creates the program, Vessels and temp folders. I assume the base already creates the database folder. That still needs a check, although mkpath on vesselsDir would create it anyway. The program alias in the configuration then names programDbDir(). addVessel calls VesselFolderName(name). touch becomes an inline call to writeFile with an empty QByteArray. I'll keep touch rather than forcing callers onto writeFile, so existing tests stay unchanged. I also considered keeping a databaseDir() wrapper for the old callers. Two names for one folder is exactly the drift I am removing, so I'll rename the callers instead.

There are a few edge cases. Construction order is safe: the base, with its directory, exists before the member initialisers record the old TEMP. In destruction, TEMP is restored in our destructor before the base removes the folder. I need to confirm that VesselFolderName strips at least the same characters as the old loop. If it does not, paths in existing vessel tests change. I also need to confirm that writeFile creates or truncates an empty file the way the QFile open did. The QFile include can then go.

Outside this file, the header changes to inherit and include TestDirs.h, and loses QTemporaryDir and memory. The DM_System tests replace every databaseDir() with programDbDir(). Any other test using databaseDir() needs the same rename, which a full search will catch. The shared setup probably also serves the new "demo create DIR" command, which needs the same installation shape. I will not lean on that here.

The existing tests should pin down the result. The first-run test asserts that ProgramDatabaseDir equals programDbDir() and that VesselDatabaseDir equals vesselsDir(). It checks that the registry and import log files land in programDbDir(). It checks that the sessions' net file directories match both folders. A vessel test with forbidden characters in its name should confirm that the created folder equals what VesselFolderName produces. The trailing-slash alias test should still pass using programDbDir().